Styled frameless dialogs do not always end up centred over the operator's window. When a dialog's layout settles on its final size only after it is shown, or the dialog grows later as content changes, it sits off-centre because its position was worked out for an earlier size. Dialogs should stay centred on the window they belong to, or on the screen, whatever their final size.

Today StyledDialog::showEvent centres the dialog once. It finds the parent's top-level window, falling back to the active window, and failing that takes the screen's available geometry. It activates the layout, resizes to the size hint expanded to the minimum and current sizes, and moves the frame's centre onto the area's centre. That single pass runs before the event loop has processed the layout, so the size it centres on is often not the final one. Any later growth also leaves the dialog where it was. The forced resize only guesses at the final size, and it can fight the layout, so I am dropping it.

I am moving the placement into a private centre() helper that computes the area, activates the layout and moves the frame without resizing. showEvent calls it right away and again through a zero-delay QTimer::singleShot, once the layout has settled. A resizeEvent override calls it whenever the dialog is visible, so growth after showing keeps it centred. Checking isVisible keeps resizes made before show from placing the dialog early. centre() now returns early when the area is invalid. The header needs the new override and the helper. A test should pin down that a dialog whose content grows after showing stays centred on its parent window.